When I jump to a frame in a paused clip whose frames depend on others (H.264, say), the frame bar decodes it from its key frame. It then decodes the same stretch again in the background to get the frames just before it. Stepping back right after a jump should be instant, without decoding the frame twice. The frames before a jumped-to frame should already be cached by the time it appears.

Today TFrameBar::SteppedFrame waits on TStepAhead::Wait only when the thread has the frame promised. Otherwise it makes the frame itself. Then StepAround asks the thread to plan from that centre, and Plan starts with BackRuns(centre, ...), which seeks to the key frame again and decodes the frames before the centre. So a jump in a dependent-frame clip pays the decode from the key frame twice. I'll let a request carry a flag saying the centre itself is still to be made. When it is set and the clip is not standAlone_, the first run back ends one frame later (centre + 1), so the centre is decoded last in the same pass. Wait also has to accept that frame even though it is outside promisedFrom_..promisedTo_. I'll keep it in awaited_, set under the mutex in Request and cleared when the matching generation finishes or the thread stops. A newer request replaces it, so a waiter on a frame nobody wants any more returns nullptr and falls back to making it locally. The frame bar asks this only on a real jump (not a ±1 step), only for dependent frames, and only when the cache lacks the frame.

The test should jump to two frames in turn and check three things: the frame comes back fresh, every frame from centre − kShortestRunBack + 1 up to the centre is cached right after Wait, and the cache stays consistent after the follow-up plain request. It should also show that a request for a different centre leaves a Wait on the earlier asked frame either fresh or null, never hung.